The command-line tool can only show info, list entries and read or change settings. It cannot add, remove, bounce or change addresses through the list rules, and it cannot show the errors list or the activity log. We want those commands so list maintenance can be scripted. Each request should print its outcome line, and the exit status should tell whether it succeeded.

Today ActivityLog::AddToLog is the only place a request's result line goes. It appends the line to the log file only while MaintainLog is on, and otherwise the line is dropped. The command-line request path has to print each of those lines whether or not logging is on. It also has to decide success from them, since add, remove, bounce and change exit with 1 on refusal or failure. So I give ActivityLog an optional std::function observer, set through setObserver and stored in m_observer. AddToLog calls it first, before the MaintainLog check.

I prefer this to having the CLI read the log file back, because that fails when logging is off. It is also better than changing every rule's return value, since the rules already report through AddToLog. A null observer keeps the GUI behaviour unchanged. The observer's exceptions are not caught, and I note that in the header comment. Tests should check the exact printed lines and exit statuses for each request, the errors output, and the line count of the log.